The glossy button and the ribbon's image-only speed button each carry their own copy of the same push-button mouse handling, and the copies have drifted apart. The glossy button stays drawn pressed if it loses mouse capture mid-press, which the speed button already handles. The speed button does not respond to Space or Enter, which the glossy button does. I want one shared press behaviour for both, so they look and act alike, a fix lands once for both, and the speed button keeps showing and hiding its skin hint as it does now.

Today GlassButton::WndProc and SpeedButton::WndProc repeat the same logic. A double click is treated as a button-down. Mouse move sets hot_, mouse leave clears it, button-down sets down_ and captures the mouse, and button-up releases capture and returns early when the release is outside the client rect. Both HandleCommand overrides turn BN_CLICKED into Click() when the button is enabled. The copies differ in two places. Only SpeedButton resets down_ on WM_CAPTURECHANGED, so a GlassButton whose capture is taken away mid-press stays painted down. Only GlassButton clicks on VK_SPACE and VK_RETURN.

I'll move this into one Panel subclass that holds hot_ and down_, the Hot() and Down() accessors, WndProc and HandleCommand, and derive both buttons from it. This is better than copying the missing cases into each class, because the next fix would then land in only one place again. The only thing unique to SpeedButton is the skin hint. It shows on mouse enter when not down, hides on leave if the shared hint still shows hint_, and hides on press. I'll turn those three points into empty virtual hooks that SpeedButton overrides. The hooks fire at the same points in the message handling as the inline calls do now. SpeedButton's header then needs panels.h, and the duplicate members and accessors go away in both classes.

With this, SpeedButton also clicks on Space and Enter, so I need to check how that fits the ribbon. Tests should cover several cases. A press followed by a release outside the rect must not click. Losing capture while pressed must clear Down() for both classes. A quick double click must give two clicks. The speed button's hint must still show on hover, hide on press, and hide on leave.